The communication scheduler and the business-date code still reach into the sale's raw state to flip the pending-send flag and to build the printed date text. The same direct writes turn up in the labels, time clock and scale code. That scatters the sale's rules over many files. It also leaves parameterless wrappers, such as Date_Set(), that quietly act on the current sale. I want these callers to go through the sale's own operations and be handed the sale they act on, with behaviour unchanged. Keeping the sale's state behind its own interface matters because it keeps the rules in one place and easy to check.

Today the scheduler writes `gSendPending` through `MutableState()` in several places. Schedule_Minute sets it when a fixed-time or interval send falls due while deferred, and Communicate sets it when a session is already running. Communication_Configure and both the FixedTime and Interval branches of Timer_Comm_Timer clear it. Date_Set(Sale&) builds `gDateText` itself. It cuts `gBusinessDate` with Mid, clamps the month with Num_ToInteger to 1..12 and falls back to 1, then asks MonthName for the name in the text language. A parameterless Date_Set() looks up CurrentSale() and forwards to it. All of this is sale logic living in the communication file.

The header gains declarations of the operations on Sale I plan to move to. NoteSendPending records a send owed. TakeSendPending consumes it and reports whether one was noted. DateFromBusinessDate produces the printed date from `yyyymmdd`. The cleanest replacement for each clear is TakeSendPending, because its contract is that nothing is pending afterwards. I ignore its return value and add a short comment at each call saying why the flag is dropped. One is the schedule starting fresh; the others are the session that is about to send it. I considered a separate clear operation, but it would duplicate Take, and Take reads as "this session consumes the pending send", which is what these sites mean.

Date_Set(Sale&) shrinks to a single call to DateFromBusinessDate with gReg.gBusinessDate. The formatting moves into the sale, and this file no longer needs config/text_tables.h. The date rules have to survive the move exactly. Day is characters 7–8, month characters 5–6, year characters 1–4, joined with "/". A month outside 1–12 shows the first month's name, as the header comment promises. I drop the parameterless Date_Set(), so its callers must pass the sale. BusinessDate_Change currently takes a `const Sale&` and calls Date_Set(). It becomes `Sale&` and passes the sale, which in turn means System_Process has to hold a non-const reference. I still need to check the project for any other caller of Date_Set().

The same pattern is applied elsewhere. In purchase loading, sale.AddPurchased replaces the manual `gQuantity` save and restore around sale.Add. In the time clock, ShowClockCheck and ShowClockWrite replace the local Show helpers, and the Clock_* overloads that took no sale go away. The scale timer's reset becomes EndScaleRequest, and Label_By_Order uses NoteProductEntry. Those are separate edits, and their semantics have to match what the removed code did. For example, EndScaleRequest must still restore a zero quantity to 1, and a refused purchase line must keep the cashier's pending quantity.

Tests should pin down several things. After Communication_Configure no send is pending. A minute that falls due while deferred leaves one pending, and so does Communicate with `inSession`. After a FixedTime or Interval timer fires, TakeSendPending reports false. For dates, "20240315" should yield "15/<March name>/2024" in the configured language, and a month field of "00" or "13" should yield the first month's name. Date_Set should also leave the sale's date text equal to what DateFromBusinessDate returns.